A shell script with no "#!" first line cannot stand in for a suite program today. CreateProcessA fails it with ERROR_BAD_EXE_FORMAT, where a POSIX shell would simply run it with /bin/sh. Test fixtures such as a JobPause.exe that only does "echo held; exit 2" then have to carry an interpreter line they should not need. Such scripts should run under the shell, with their arguments and exit code passed through. A file that really is no program of this system should still fail with ERROR_BAD_EXE_FORMAT.

Today CreateProcessA resolves the program in the sandbox and hands the host path to posix_spawn. When the kernel cannot execute the file, it returns ENOEXEC, and SpawnError probably maps that to ERROR_BAD_EXE_FORMAT. That is why the existing test expects an executable script without a shebang to fail with that error. Shells handle ENOEXEC by checking whether the file looks like text and, if it does, running it with /bin/sh themselves. I want the same behaviour here.

So when posix_spawn returns ENOEXEC, I read the first 512 bytes and treat the file as a script only if that block holds no NUL byte. This is the test the shells use. If it passes, I spawn /bin/sh with the host path as its first argument, followed by argv from index 1 on. The same file actions, attributes and environment carry over, so redirection and the sandbox environment stay the same. If it fails, rc keeps ENOEXEC, and a binary for another system still gets ERROR_BAD_EXE_FORMAT. I could always retry with the shell, but then garbage binaries would give a shell error exit instead of failing the create. If the file cannot be opened, the check returns false and the original error stands. An empty file has no NUL, so it runs as an empty script, as sh would. The header comment needs to say that scripts without "#!" run under /bin/sh.

In the tests, the noshebang case becomes a binary-looking file: "\x7f" then "ELF" then NULs and some garbage, 12 bytes. It must still fail with ERROR_BAD_EXE_FORMAT. A new test writes a script with no interpreter line that ends with "exit 2". It checks that the create succeeds and that the exit code is 2, which shows the shell really ran it.